Writers that add new items to a drawing change the drawing while they are still building their lines. Taking a handle raises the drawing's top handle, and choosing the owner can move the insertion line. Each writer also inserts and re-parses on its own. So an item the writer then refuses can still use up handles and move the insertion line. One user action that makes several items, such as a line with its arrow head or a dimension's lines and text, becomes several undo steps and several parses. Building an item should leave the drawing untouched, and one action should be one undo step.

Today a `CodeLines` is a bare list of strings. `addHandle(c)` goes through `IssueHandle`, which raises `c.drawing.maxhandle` and `c.undos.handlesIssued` at the moment a handle is written into the list. `AddToLayout` sets `d.insertlinepos` to the layout block's `linetoinsert` when the tab has its own block. `InsertCode` splices at `d.insertlinepos`. `InsertAndParse` parses even after a refusal, because the insertion line may already have moved. Table writers such as `AddNewLayer` go further: a local `InsertAt` overwrites `insertlinepos` with `layerinsertlinenr` and then inserts and parses.

The root cause is that the list knows nothing about where it goes or what it takes, so that state lives in the drawing and gets changed early. Two consequences follow. Because a writer commits its own work, two items from one action cannot share an undo step. And a writer that bails out after `addHandle` has already burned handles. The header already says writers report results and callers tell the user; I want the insertion itself to move to the caller as well.

I am making the list carry its own context. The constructor takes the `DocumentContext` and records the drawing, the tab, and the insertion line, using a new `InsertionLine`. That function returns the own block's `linetoinsert` if it is positive, -1 for an own block without one, and `insertlinepos` otherwise. The constructor also records a handle counter starting at the larger of `maxhandle` and `handlesIssued`, and the current `maxviewportid`. After that, `addHandle()` only advances the list's own counter, `newViewportId()` hands out identifiers above the drawing's, and `insertAt` lets table writers point the list at their table's end. `InsertCode` commits all of this in one place. It sets `maxhandle` and `handlesIssued` to the last handle taken when `tookHandles()` is true, raises `maxviewportid` to the list's value, and advances the seed. I considered two alternatives. One is to keep mutating the drawing and roll back on refusal. The other is to add a begin/end transaction on the context. Both leave writers able to half-change the drawing; a value the writer fills in and hands back cannot. `HasInsertionPoint` becomes a thin wrapper over `InsertionLine`, and `IssueHandle` stays for the edits that copy objects outside any list.

I have to be careful with the edge cases. The handle limit keeps the same bound: at `max() - 1` the counter stops and the list becomes unfit. If no handle was taken, `maxhandle` must not be touched, which is why I am adding the separate `handleTaken_` flag. `InsertCode` now refuses an empty list as `NothingToWrite`, before it checks the insertion line. Refusals no longer change anything, so `InsertAndParse` only needs to parse when the lines went in. Several items in one list share the counter, so their handles come out consecutive and distinct without any round trip through the drawing.

The writers need to change with this. `AddNewLayer` and `AddLineStil` take a `CodeLines&`, call `insertAt` with their table line, and return `Inserted` instead of inserting. The other writers and their callers probably need the same treatment, including any that bump viewport ids themselves, and I still need to look at those. For the common one-item case I am adding a small `Write` template that builds a list from the context, runs the writer, and calls `InsertAndParse` only when the writer reports `Inserted`. I am using `std::type_identity_t` so the argument types are taken from the writer's signature and not from the call site.

The tests should pin down the new behaviour. `maxhandle` must stay at its old value after `addHandle()` and only move once the lines go in, with the seed following. `insertlinepos` must stay unmoved after an insertion. For a layout with its own block, `at()` must give the block's line while `d.insertlinepos` stays at the entities. Existing tests need to construct `CodeLines(s)` and call the new signatures.